The command-line header exposes the X option table and an option-list parameter, so every caller, including the tests, has to know which options the window program accepts and pass them in. The caller should only say whether it is the window program or the terminal one. The rules should stay in one place.

Right now the header publishes `CommandLineOption` and `kXOptions` (-display, -geometry, -iconic, -direct, -indirect, -sync, -gldebug). `read_command_line` takes a span of known options that defaults to empty. `answer_command_line` and the test helper both build the same ternary, choosing `kXOptions` for the window and an empty span otherwise. That duplicates a decision that belongs to the parser, and it keeps the table in a public header only so callers can hand it back. I'll make the parameter a plain `bool window`, matching `answer_command_line` and `usage_text`. The struct and table move into an anonymous namespace in the source file. With them goes `<string_view>` from the header, which the source file now has to include.

I'll also pull the repeated "kova"/"kova-tty" choice into a small helper. The parsing loop itself stays as it is. Any other caller still has to be checked for the old signature. The bool has no default, so existing calls fail to compile until they are updated. The tests should pin down two things. With `window` true, an X option is accepted, and a value-taking one like -display is refused when it comes last. With `window` false, that same option is refused as an unknown argument.